kelvor-tool has no way to sync with a Tiny Tiny RSS server. Users who keep their feeds there want a `sync` command, taking an optional `--home DIR` and, for the server connection, `--server URL` with `--user NAME`. Without it, subscriptions and reading state have to be kept in step by hand.

The entry point holds a fixed usage string that lists each command with its arguments. `main` compares the command name against a chain of string checks and hands `args` to the matching `kelvor::cli::run*` function. Any name it does not know prints "unknown command" followed by the usage text and returns 2. A new command therefore needs three things: a line in `kUsage`, a branch in `main`, and a `runSync` declared in the shared CLI header next to `runHistory` and `runClearHistory`. The real sync logic belongs in its own source file, like the other commands, and not in this dispatcher.

The usage line for `sync` is longer than the others, so the column alignment is only approximate. I keep the `--server` and `--user` pair together in one bracket because they are meant to be given together. Whether one may be given without the other is for `runSync` to check, probably through `usageError`. A test should confirm that `kelvor-tool sync` reaches `runSync` and is not rejected as unknown, and that `sync` appears in the usage output.